Looking up update dates re-reads the settings file every time, and the background update check and the update dialog each build their own lookup. Both need one shared lookup that reads the file once, at the first use, and then answers from that reading.

Today the update dialog builds a ConfigSettings in indexArrived and wraps updateDate in a lambda. The session's startUpdateCheck passes a lambda that constructs a fresh ConfigSettings on every call, so a check over many index entries reads config.ini once per name. I want one shared helper, UpdateDateLookup, returning a std::function. It should construct its ConfigSettings lazily on the first call and reuse it after that. Reading eagerly when the function is created would be wrong, because the background check may build the lookup well before it queries anything. A shared_ptr holding a unique_ptr lets copies of the function share that one lazily made instance.

The test pins down exactly when the read happens. A date written after the lookup is created but before the first query must be seen. A date written after the first query must not be. The test also checks that the key lookup ignores case ("REMOTE.DB" finds "remote.db"), and that a name never recorded gives an empty string.